The function that draws a chart panel has grown into one long block of about 150 lines. In one body it lays out the heading, works out the data range, handles the empty-panel message, packs the legend, computes the axes and margins, and draws the grid, ticks, reference line, each series, the axis titles and the legend. That makes any one part hard to read, change or reason about in isolation. I want it split into clear, separately readable steps. The SVG it produces for every panel, empty or not, must stay byte-for-byte identical.

Today draw_panel does everything inline. It reserves the box and writes the heading if there is one, setting `top` to by + 34 or by + 10. It scans every series for drawable points to get xlo/xhi/ylo/yhi and a count. If the count is zero, it draws a framed, word-wrapped message and returns. Otherwise it packs named series into legend rows when there are more than one, builds the y axis with nice_axis (widened to zero when include_zero is set) and the x axis with count_axis, and derives margins from the tick label width and the legend height. It maps data with two lambdas, X and Y, then draws the grid and ticks, the frame, the optional reference line, each series as polylines plus markers, the axis titles, and the legend rows.

None of this is wrong. The problem is that the pieces share local state only because they sit in one scope. Readers have to hold the whole function in mind to see which values feed the margins or the mapping. The natural seams are already visible: the heading yields `top`, the scan yields a range and a count, the legend packing yields rows, and the axes plus margins yield a plotting rectangle with a mapping.

My plan is to turn each seam into a small function and to carry the shared values in plain structs. One struct holds the data range. Another holds the two axes and px0/px1/py0/py1, with the X and Y mappings as const member functions. That replaces the capturing lambdas, so the drawing helpers can take the frame by const reference. I considered keeping the lambdas and passing them around as std::function, but a struct with the four bounds and two axes is simpler and has no capture lifetime to worry about. draw_panel then reads as a sequence: heading, range, empty case, legend rows, frame, axes, series, titles, legend.

Output must not change, so the order of canvas calls has to stay exactly as it is. That order is reserve, heading text, then either the empty rect and message or the grid/ticks/frame/reference, then each series group, then the two axis titles, then the legend. The legend flag has to keep its old meaning. Before, it was true only when more than one series had a name, and rows were built only in that case. If legend_rows returns an empty vector whenever there are one or fewer entries, and otherwise always at least one row, then `!rows.empty()` is equivalent. The legend height stays rows.size() * 18.0. The arithmetic must be copied verbatim, including the +38, +12 and +10 offsets and the bx + 8 clamp. The empty case still has to return before any legend or axis work, so panels with nothing to draw produce only the frame and message.

The mapping formulas must read the axis lo/hi from the struct's copies. Since the axes are built once and stored, that is the same values the lambdas captured. The empty check still depends only on the point count. The marker tooltip keeps falling back to y_title when a series is unnamed. The series group's open and close raw calls stay paired per series.

Nothing outside this region should need to change, since draw_panel keeps its signature. Callers elsewhere should still be checked to confirm that none of them relied on anything internal. For tests, I would render a set of panels before and after and compare the SVG exactly. The set should cover a panel with no drawable points, with and without custom empty_text; a single named series, which gets no legend; several series that wrap the legend onto more than one row; a line broken by missing values; include_zero on data that excludes zero; and a reference line both inside and outside the y range.